When an exposure table gives a shutter of exactly whole lamp periods, such as 20000 µs under 50 Hz, de-banding loses one whole period and compensates with banding gain. Such shutters should keep every period and need no extra gain, for both 50 Hz and 60 Hz.

In pAE_LimitMinMax the shutter in microseconds comes back from the APEX time value as a float. It is then truncated with toU32(us) to get usI. The round trip through APEX is not exact: a 20000 µs table shutter comes back as about 19999.99, and truncation turns that into 19999. That is just under two 50 Hz periods, so de-banding drops a whole period and makes up the light with banding gain. The clean fix is to round to the nearest microsecond with toU32(us + 0.5f). I leave the sensor and ISP gain conversions as they are. Fiddling with the APEX maths or adding a tolerance inside de-banding would spread the fix around, while rounding fixes it where the value is made.

usI also feeds the bLimited check against minUs and maxUs. Rounding could now land exactly on a limit where truncation fell one below it. That is the more correct result. I still want to check that the shutter stored in the exposure is the rounded value and not the raw float. A test should run the limit step and then de-banding on whole-period shutters for 50 Hz (10000 to 40000) and for 60 Hz (16666, 41665). It should expect the shutter unchanged, sensor gain at 2048, ISP gain at 1024, and banding gain at 1024.